Every fuzz target that reads its input as text carries its own copy of the same byte-to-QString decoding loop. Fuzz targets should share one decoding of input bytes into text, so a fix or tweak to it applies to all of them at once.

At the top of LLVMFuzzerTestOneInput, this fuzzer builds a QString from raw bytes. Each byte below 0xF0 becomes one QChar. So does any byte when fewer than two bytes follow it. Otherwise a byte of 0xF0 or above is an escape, and the two bytes after it form a big-endian 16-bit char16_t. The result is then split on 0x1F. The message-pattern fuzzer contains the exact same loop, and any further text fuzzer would probably copy it again. That invites drift: one copy could change how escapes or surrogates are handled while the others keep the old behaviour.

I move the loop into a fuzzText(data, size) helper under fuzz/ and call it from both targets, keeping the split on 0x1F in each caller. The decoding must stay byte-for-byte identical, including the `i + 2 >= size` cutoff near the end of the input, so existing corpora still map to the same strings. A small check that a few fixed inputs decode the same as before would pin this down.